An event file that was waiting for its note can fail and be left in the folder for the next run. This happens when, on being offered again, it runs into another program's concurrent work. That conflict is brief, so the event should wait another pass and then be filed like any other conflicting file, not stranded until a later run.

In `retomaAdiados`, one boolean `podeAdiar` decides whether a re-offered file may be held back again. It is true only when this is not the last pass and either the file was held for a conflict or something earlier in this pass is still waiting. Take an event that was first held with `AguardaNota`. If its note has since been filed, `seguintes` is empty, so `podeAdiar` is false. When that event now throws `ErroConflito`, `ofereceArquivo` marks it failed and leaves it where it is. The reason it was held before is being used to judge a new, different reason.

I'll replace the flag with a small `Adiavel` struct that has one permission per reason. Waiting for the note stays tied to `!ultima && !seguintes.empty()`. A conflict may be held whenever `!ultima`. The first-pass call passes both as true. The test stores an event and its note, with the event conflicting twice after the note is offered. It should pin five offers, both files processed, and no error rows.